Three copies of the same helper exist: one in the board tests, one in the benchmarks and one in the autoplay/invariant tests. Each one loads a board of 64 kinds, top row first, into the game state. They should share one definition so they cannot drift apart. Today a fix to one copy misses the others.

Today the BoardTest fixture has a static givenBoard. It reads 64 kinds, top row first, from a string into GameState.cellKind for cells 1 through board::kCells. Then it calls board::rebuildGridFromCells so both copies of the board agree. The benchmark file and the autoplay test file each carry a near-identical free function, and each has only a slightly different comment. There is no shared version, so there are three definitions. They all match now but could easily drift apart. The support namespace already holds shared test helpers such as resetWorld, so I'll put one givenBoard there, next to resetWorld, and include the board setup header it needs.

In this file I drop the static member and add using support::givenBoard, so existing calls in the fixture and tests still resolve unchanged. In the other two files I do the same and remove the sstream include that only the old copy used. I should check whether this file still needs sstream for its board() dump. I also need the support header to declare the function. Existing board tests already cover it, since they build boards through this helper. Behaviour should be identical.